On the embedded database, a write transaction fails at once with "database is locked" whenever another connection is writing, even though a busy timeout is configured and the other writer would finish in moments. Writes should instead wait for the other writer, up to the busy timeout, before giving up. A second gap is that a damaged file, an I/O failure, a full disk or a lost ODBC connection raises the same error as an ordinary refused statement. A run then carries on and fails statement after statement. Such errors should be marked so that callers can stop the run.

Today beginTransaction calls m_db.transaction() for both back ends. The read-only select paths open their throwaway transaction the same way. On SQLite that issues a deferred BEGIN, so no lock is taken until the first write. At that point, if another connection holds the write lock, SQLite cannot wait for it without risking a deadlock between two upgrading readers. It returns busy immediately and ignores the busy timeout. That is the cause of the instant "locked" failures. The fix is to start write transactions with BEGIN IMMEDIATE, which takes the write lock up front and honours the timeout. The header will document the timeout as 5 s.

The Qt driver gives no way to choose the BEGIN form, so on the embedded path I will run BEGIN, COMMIT and ROLLBACK myself through sqlite3_exec on the raw handle. I'll add a small execSqlite helper that throws through throwSqliteError. Once BEGIN bypasses the driver, COMMIT and ROLLBACK must bypass it too, so the driver never holds a view of the transaction state that differs from SQLite's. ODBC stays on m_db.transaction(), commit() and rollback(), because the server does its own locking there. I'll split the work into a private begin(forWriting). beginTransaction passes true. selectReadOnlyEmbedded and selectReadOnlyOdbc pass false: they never write, and they should not queue behind or block a writer just to run a select that gets rolled back.

Commit keeps its current contract: a refused COMMIT is rolled back before the error propagates, so no transaction stays open and the next BEGIN works. On the embedded path I'll catch the KestraneError from execSqlite, roll back and rethrow. The embedded ROLLBACK ignores its result, as the driver call did before, because rollback runs during unwinding and must not throw.

For the broken-database mark, KestraneError gains a databaseBroken flag that defaults to false. On SQLite I'll classify sqlite3_extended_errcode by its primary code (masking with 0xff): CORRUPT, NOTADB, IOERR, FULL and CANTOPEN count as broken. BUSY, LOCKED, CONSTRAINT and the rest concern a single statement, and a timed-out IMMEDIATE BEGIN must stay an ordinary error. ODBC is harder, because each driver words a lost connection its own way. Instead of parsing messages, a new throwOdbcError probes the connection with "SELECT 1" and marks the error broken when that probe fails. One edge case needs a look: some servers refuse every statement inside a transaction that has already failed, and there the probe could report a lost connection that is not lost. throwOdbcError replaces throwDatabaseError in runOdbc, at BEGIN and at COMMIT. The message building moves into a shared errorDescription, so throwDatabaseError keeps its text for its other callers.

Outside this file, the header comment on beginTransaction and the declarations of begin and throwOdbcError need updating. Whichever code ends a run should probably check databaseBroken; that still needs a look.

Tests should cover several cases. With two connections on one file, beginTransaction on the second should block while the first holds a write transaction, and succeed once the first commits within the timeout. Held past the timeout, it should fail with databaseBroken false. A read-only select should run while another connection holds the write lock. A COMMIT refused by a deferred constraint should leave no open transaction, so a following beginTransaction succeeds. A file that is not a database, or a corrupted one, should give an error with databaseBroken true. Over ODBC, if a connection can be dropped in a test setup, a statement on it should come back marked broken.